Today, when an app to uninstall sits on a disk that is not there, such as an unmounted SD card, removal treats it as already gone. The same happens when the disk holding its Flatpak installation is missing, or when the installation's name does not stand for that installation alone with flatpak. The app is reported as removed, or the user is sent to the password prompt, and its leftover files may be trashed. Such an app should be refused instead: nothing runs, nothing moves, no prompt appears, and the message names the place and the reason.

The header today knows two special error codes, FlatpakNeedsAdminCode and AdminCancelledCode. The recheck before a move sorts an app only as Same, Gone or Changed. A bundle or AppImage that is missing reads as Gone, and so does a Flatpak app that is no longer deployed. That conclusion is wrong when the whole medium, or the installation's folder, cannot be reached. In that case the app is not known to be gone, so its ticked items must not go to the Trash as if it were.

I want a distinct code, PlaceRefusedCode at -6, next to the existing ones. The alternative the code suggests is to reuse the changed-since-scan error or a plain failure, but neither works. A plain failure in a Flatpak app would not route to the prompt, yet a bundle failure would still offer the administrator retry. No password fixes a missing disk, so BulkUninstall has to skip the prompt for this case. The outcome summary also needs to name each refused place once, which means callers must recognise the case by its code. The comment on PlaceRefusedCode should state that nothing ran and nothing moved.

I also need to update the docs on uninstall() and retryAsAdmin(). Items of a refused app are left alone. A refused app comes to no prompt in the retry and records nothing. Tests should cover several cases: a declared installation whose disk is missing, a system installation reached through a link, an AppImage whose disk vanishes, and the disk vanishing between a refusal and the retry. In each case they should check that no flatpak call ran, no item moved, and no history entry was written.